The demo's video clip is currently a night flight toward a striped sun over a neon floor, with a ring of light spreading on every beat. It should become a flight down a neon corridor, with gates of light rushing toward the viewer from a glowing far end on the beat. It has to keep working with the scenes that use it, and it should not flash.

The file's header says the clip is built around what the scenes do to it. They slide its rows sideways, halve it with a picture, squeeze it upward over black and draw objects in front of its middle. The current design meets that with level bands that survive the slid rows, a bottom that sinks into the dark, and a sun in the middle for the objects to stand against. The beat ring and the striped sun probably read as flashing, and the goal now is a clip made of thin lines and slow gradients. So I am replacing the scene with a corridor whose gates come out of the far end's glow on the beat.

The same limits still apply. The gates' level bars survive the slid rows, just as the bands did. The glowing far end sits in the middle, so the objects seem to fly into it. I also need to check that the squeezed, black-backed bottom still looks right without the dark floor. The clip is still written as a Y4M video for the encoder run by scripts/make-assets.sh, so its output format does not change. The frame-drawing code below this comment has to be rewritten to match, and I need to regenerate the assets afterwards. I then have to check the result for flashing on the beat and for unbroken gate bars in the slid-row scene.